The activity panel tests and the activity list tests each carry their own code for building a fake activity: an executable stub and a descriptor database of pictures. The copies have already drifted; one sets a password and stores a black second picture, the other does neither. I want both suites to build activities the same way so they test the same kind of descriptor.

Today the panel test's makeActivity writes a shell stub and marks it owner-executable. It then renders a 161×42 PNG of one colour, creates the descriptor database and fills tblImages with two rows. Each row holds that same PNG in both bSpanish and bEnglish, and no password is set. The activity test does the same job through picture, makeDescriptor and makeProgram. Its rows take a normal and a highlighted colour with a black bEnglish picture, and it sets a password on the database. Because the two copies differ, the panel tests probably read descriptors that don't match what the list tests check.

I'll move the program and descriptor builders into a shared support header used by both files, and drop their local copies and the QBuffer include. makeActivity stays as a thin wrapper that passes its colour as both normal and highlighted. I need to check that the shared program helper keeps the optional script argument. I also need to check that the panel assertions still hold if the English picture is now black or the descriptor has a password. The panel tests should keep drawing their activities, and the broken-descriptor test should behave as before.